On the login screen, the gear button asks for the configuration password. Each guess gets an answer as fast as the hash check allows, so someone at the device can keep trying without any added cost, and the button shows nothing while a check runs. A second tap can start a second check. Opening and saving the manual connection settings also reads and writes the system keyring on the interface thread, which can freeze the screen. Wanted: each wrong password makes the next check wait longer, a right one resets that, a check in progress is visible and not repeated, and the settings dialog never blocks the interface.

Today `configure()` takes the typed password and returns if it is empty. Otherwise it runs `passwordhash::verify` through `QtConcurrent::run` against the stored hash, awaits it, and opens `_openManualConfiguration()` if it matches. Nothing records failures, nothing exposes that a check is running, and a second call while the first is still awaiting simply starts another check. `_openManualConfiguration()` then calls `connectionconfiguration::load()` and, for each dialog answer, `connectionconfiguration::save()`, both directly on the interface thread. Those go through the credential store, which may wait on the system keyring.

For the password, I'll move the check into its own coroutine, `_checkConfigPassword`, that returns the verdict. It sets a `checkingPassword` flag, exposed as a property with a change signal so the QML gear button can show progress. `configure()` also refuses to start while that flag is set. Before verifying, the coroutine waits out a `QDeadlineTimer`. After the verdict, a right password resets the failure count and puts back a default timer. That timer is expired, so the next wait is zero. A wrong one increments `_wrongPasswords` and arms the timer for 1000 ms shifted left by `min(_wrongPasswords - 1, 6)`, which gives 1, 2, 4 … up to 64 s. I'm keeping the delay in front of the next check rather than sleeping after a failure. That way the prompt answers "wrong" at once, and the cost only shows up when someone tries again. The header needs the property, signal, getter, setter, the count and the deadline, plus the `QDeadlineTimer` include. The source needs `QCoro/QCoroTimer` for `QCoro::sleepFor`.

Because the wait and the hash both suspend the coroutine, the screen can be destroyed in the meantime. I keep a `QPointer` and return false if it goes null after either await, before touching any member. The flag only goes back to false on the normal path. If the object is gone, nothing is left to update. One thing to keep in mind: the first wrong password already costs a 1 s wait on the next try, and the doubling starts from the second wrong one.

For the dialog, I'll run `load` and `save` through `QtConcurrent::run` and await them. The load failure notice now checks `self` first. After a successful load I check `self` again before opening the dialog. The loop becomes `while (dialog)` so a dialog that never opened, or closed on its own, isn't dereferenced. I can't show the save error from inside the catch once the object may be gone, so I capture the message into a string, leave the catch, check `self`, and then either show the failure and keep the dialog open with what was typed, or close the dialog if it still exists, announce success and call `_service->reloadSettings()`. I still need to check how an exception thrown inside the worker reaches the awaiting side. The catch expects `std::exception`, and the user should still see the real reason, not a generic wrapper.

I'm not moving the credential work onto a worker thread of its own design or adding a cache in the screen. The store already decides its backend and caches per process. The screen only has to stop waiting on it from the interface thread. I'll still need a look at whether the store is fine being called from a pool thread, given that `runJob` spins a local event loop.

Tests should pin down several things. Consecutive wrong passwords lengthen the wait 1, 2, 4 s and stop growing at 64 s, and a right one clears it. A second `configure()` while `checkingPassword` is true does nothing. The property emits its signal on both transitions. A failing save leaves the dialog open and shows the error text. Destroying the screen during the wait, the hash, the load or a save ends the coroutine without a crash.